The parallel update (`update --parallel`) cannot be driven by a script. It always draws its per-device progress rows on stderr and ends with a human table. Even when the caller asks for `--json`, there is no machine-readable account of the run.

With `--json`, each device should get its own lines: the step it enters, status with percent and remaining time, and any message box. At the end, each device needs one result line with its package, exit code and elapsed time. A run refused because another update holds the lock should still produce a result line for every device. Tools that update several keyboards at once need this to see which device failed and why.

Today `RunParallelUpdateCommand` always builds a `ParallelDisplay` on stderr. `DevicePage`, `DevicePrompter` and `RunWorker` all hold a `ParallelDisplay&`, so the only output path is the drawn or plain-text display. After the workers join, `PrintTable` prints the summary. The lock failure path only calls `ShowMessage` and returns the Locked exit code. The bootloader check in `UpdateOneDevice` calls `UpdateBootloader()`, which knows nothing about the device's page. A JSON consumer therefore never sees that step as a phase of the run.

The root cause is that the per-device display is a concrete type. I want the pages and prompters to talk to an abstract `DeviceDisplay` with two implementations:
- the existing `ParallelDisplay`;
- a `JsonDeviceDisplay` built from the same `locations`.

The command then picks one through a `unique_ptr` based on `options.json` and binds a reference, so the workers don't care which one they got. I could instead branch on `json` inside `ParallelDisplay`, but that mixes terminal redraw logic with line output and would repeat the check in every method. A separate class is cleaner, and it mirrors how the single-device path now chooses between `TerminalPage` and `JsonPage`.

The interface needs two widenings.

First, the JSON page deliberately ignores `PostProgressUpdate`, because percent ticks come too often for a line each. So status lines must carry the percent and remaining time themselves. `SetStatus` therefore gains those two arguments. `DevicePage::SetStatusText` passes `m_nPos` and `m_nRemainMs`, and `ParallelDisplay` accepts and ignores them.

Second, the page gets an `EnterPhase` override that forwards to the display, so phase lines appear per device. To make the bootloader step one of those phases, `UpdateOneDevice` calls `CheckBootloader(page)` in place of `UpdateBootloader()`. The failure handling stays the same: `ReleasePackageBuffers`, the permission-hinted message, and the Bootloader outcome.

Now the edge cases. The final status `RunWorker` writes for devices that never reached the update must pass the page's current position and remaining time too. In JSON mode that line then reports where the device stopped.

When the lock is not held, no workers run. I still want one result line per device from `UpdatedDevices()`, with the package file name derived via `PackageFileNameFor(device.releaseNumber)`, the Locked exit code and no elapsed time. With `--json`, each `DeviceRun` is written with `WriteResult` instead of `PrintTable`. The process exit code is still the maximum over the runs.

Workers run concurrently, so `JsonDeviceDisplay` probably needs its own lock to keep lines from interleaving; I should check that. Its `Finish` should emit nothing visible.

Elsewhere, the run-start and run-end lines are written around `RunVerb`, and the global prompter is swapped for a JSON one. Any other caller of `ParallelDisplay::SetStatus` must be updated to the new signature, and I need to confirm nothing else holds a `ParallelDisplay&` where the base type now fits.

Tests should pin down three parallel runs with `--json`:
- A normal run: every device's lines carry its own location. Status lines include the percent and remaining time. Exactly one result line appears per device, in run order. Nothing table-like reaches stdout.
- A run with the lock already held: every device still gets a Locked result line.
- A run with a bootloader failure: that device shows the phase and a message line, then a result with the Bootloader exit code.

Without `--json`, the existing `ParallelDisplay` output and table should be unchanged.